The true-colour opacity test in the DIB image suite checks more than its name promises, and part of what it checks proves little. Its 24-bit case produces 12 bytes per line whether or not rows are widened to 32-bit words, so it cannot show that they are. The test also asserts unrelated things about index pixels. Separately, an unbraced `if` around a gtest assertion can trigger dangling-else warnings. The tests should stay focused and build cleanly.

TrueColorWordsAreOpaqueWhateverTheSource builds 24-, 16- and 32-bit 3×2 DIBs. It realizes each one and expects six true-colour words, an empty IndexPixels(), a BytesPerLine() of 12, and every word opaque. The 24-bit case proves little. Three 24-bit pixels take 9 bytes, which pad to 12, the same stride the expanded 32-bit words give, so a stride of 12 cannot tell whether the rows were widened. The 16-bit case can: its source stride would be 8, not 12. The 32-bit case covers the alpha byte being 0 in the file. So I'm dropping rgb24 and keeping rgb555 (with the unused top bit set) and xrgb. The explicit fill of xrgb with 0x00 is probably redundant because Dib() likely zero-fills its pixel buffer. I'll check that before relying on it and leave a comment saying the X bytes are 0. The IndexPixels().empty() check isn't what this test is about, so it comes out, and the test stays about opacity, count and stride.

In PaletteImagesDrawThroughAPaddedTable, the ColorTable()[2] check sits under a bare `if (bitCount > 1)`. gtest's EXPECT macros expand to if/else constructs, so an unbraced `if` around one invites dangling-else warnings. Bracing it keeps the meaning and silences that. 1-bit tables still skip the index-2 check, since they only have two entries.